When the command line names a file whose path the file system cannot represent, or the current directory has vanished, the program throws out of resolving the path instead of carrying on. It should tolerate such paths: use the given text as is, and leave the window list with no folder, so a bad argument produces an ordinary "not found" outcome rather than a crash.

Today `Select` and `FullPath` call the throwing overload of `std::filesystem::absolute` on `FsPath(path)`, and `Select` builds the folder and name with `.string()`. `absolute` throws `filesystem_error` when the current directory cannot be read. `FsPath` probably yields an empty path for text it cannot convert, and `.string()` can throw on names with no narrow form. Any of these ends the command-line run with an exception. I want one helper, `Absolute`, that returns an empty path when `FsPath` gives nothing. It uses the `error_code` overload and gives an empty path on error too. That needs `<system_error>`. For turning paths back into text I'll use `PathText` in place of `.string()`, assuming it returns an empty string when conversion fails. That still needs a check where it is defined.

In `Select`, if the full path, its parent text or its filename text is empty, I clear `list.folder` and put the raw argument in `selected_name`, so the list points at nothing real but still shows what the user typed. `FullPath` falls back to the original string the same way. I prefer this over catching exceptions at the caller because these helpers feed several commands, and an empty result is easy to test. Tests should cover an unrepresentable argument: no throw, `folder` empty, and the name kept verbatim. They should also check that `FullPath` returns the input unchanged, and that ordinary relative paths still resolve to a folder ending in the preferred separator.